The hostile-load bench checks too little in three places. Its descriptor-exhaustion case only asks that three senders are told and that a probe works afterwards. It does not catch a receiver that spins the CPU while it cannot accept, that is slow to tell waiting senders, or that loses or performs early an alarm whose sender had already closed. Nothing checks that alarms are performed in the order their senders closed, and nothing feeds the program many very large senders. The bench should fail on each of these faults, because each one shows up under real hostile traffic.

Today the starved case lowers the program's RLIMIT_NOFILE to its lowest free descriptor. It then connects three times, writing a complete "exhausted" alarm each time and counting whether the receiver ended the connection. After restoring the limit it runs one probe and wants it within a second. This catches a receiver that hangs, but a busy loop would pass it: a receiver that keeps polling an accept that fails for lack of descriptors still tells senders and still recovers. Nothing measures how long each sender waited either. I want the case to state the cost and the latency outright.

I will read the process's CPU time from /proc/<pid>/stat, where utime and stime are fields 14 and 15, counted from the start with the first field after the closing parenthesis of the command name being field 3. I divide the change in ticks by _SC_CLK_TCK and by the wall time, and the share while starved must stay at or under 5 % of a core. Ten senders, one every 100 ms, give a window long enough for that figure to mean something. Each of them must be told within 1000 ms, and I will report the slowest. They send an alarm without its level, so I expect them never to raise the performed count. Before the limit drops I pause 100 ms, because the last probe's script may still be writing lines. I also send one whole alarm, "kept", and close it. It must not be performed while starved, since the performed count must equal its earlier value, and it must be performed within a second of the limit coming back. That is the promise that a closed sender's alarm is kept and not lost.

Order needs evidence from the program itself. The log on standard error names each sender, so I will stop forwarding stderr and write it to a file in the harness folder. Standard output stays forwarded. A search then finds each `送信者 "name"` after the previous one. The price is that the program's log no longer shows on the terminal during the run, but the file remains for reading. The case runs six rounds. Each round has a sender that trickles its alarm in two parts 20 ms apart and closes, followed at once by a newcomer with a whole alarm. Then four slow senders open and finish in turn, and a final whole sender comes last. I wait 300 ms and check the sequence. The pending-close-then-newcomer round is the one that breaks when the receiver notices a close a round late. The receiver change that peeks for the peer's close after reading should make it pass.

The other case sends 200 senders whose sender name fills keptBytes less 64 bytes, which is probably the most the receiver keeps of one sender. The resident-memory bound the harness already checks should then catch a receiver that piles up text from senders that arrive back to back. The receiver side of this limits how many connections it accepts per round.

I also need to rewrite the header comment to describe the new promises: 5 % of a core, senders told within a second, the closed alarm held and then performed within a second, order as the log shows it, and megabyte senders. The starved case gets a new name that says senders wait.

Edge cases: CpuTicks must cope with a command name that contains spaces, which is why I parse from the last ')'. A sender that never hears back counts as 1e9 ms in the slowest figure, so the printed line makes the failure plain. If order fails, the message names the sender that was not found in its place.